The demo service seeds its two users as "admin1" and "staff1", but real accounts use numeric user IDs. So the demo does not behave like the system it imitates. Anything in the client that expects or builds on a numeric user ID is never tried against the demo, and the file names and layout rows the demo produces look different from production ones. The seeded users should carry numeric IDs instead, 100001 for the first and 100002 for the second, with their passwords unchanged. Every test that logs in, uploads or reads per-user files should work with those IDs.

In these layout-script tests the first seeded user, "admin1", is written in by hand wherever a user appears. It is in the login call in SetUp and again in loginDocument, both with password "1234". It is the USER element of the layout XML built by layoutFile. It forms the name of the uploaded layout file, admin1_NO2.xml, and of the login document, admin1_NO1.xml. It is the USERID sent to selectupd.php, and the userid in the SQL that reads back the selections table. The rename test also uses "admin1" for its refusal cases and "staff1" to show that a second user's rename is visible company-wide.

The need is that the demo's users look like real ones. Real user IDs are numeric, so the seed data should hold 100001 and 100002 instead of the alphabetic names. Once the seed changes, every test that names a user has to follow, or the logins fail and the per-user file paths point nowhere. The seed itself probably sits in the demo service's startup data, and I still need to find it and change it so both users keep their passwords.

I could add numeric users alongside the old ones and leave the tests alone. But then the tests would keep exercising IDs that no real account has, which is the problem I want gone. A straight rename keeps one pair of users and one set of fixtures. I also considered a shared constant for the user ID in the test helpers. I'm holding back from that here, because the ID is spread across raw SQL text, query strings, file names and embedded Python. Replacing the literal keeps each of those readable as it is today.

A few details need care. The file names are built from the user ID, so admin1_NO2.xml becomes 100001_NO2.xml, and the login document follows the same pattern. In the SQL the userid stays quoted as '100001', which keeps it a string comparison like the column's current values. I expect the column is text, but that is worth confirming. The "nobody" case in the rename test stays as it is: it still names a user who does not exist and should still get the company/user ID error. The other refusal cases only swap in 100001 and keep their expected messages.

Other tests name these users too, and they need the same treatment. The FTP tests store and fetch 100001_NO2.xml and read 100001_NO1.xml. The camera-setup client test seeds its layout and logs in as 100001, and expects the selectupd.php query to carry USERID=100001. The request-record test sends 100001 in its raw query. The restart test changes and reuses the second user's password, which now means 100002. I also need to search the rest of the project, such as documentation or sample files, for any leftover admin1 or staff1.

The tests should pin down a few things. Logging in as 100001 with 1234 returns OK. The login document is then served at 100001_NO1.xml, and an upload to 100001_NO2.xml is taken over into the selections rows for userid 100001. A faulty upload still leaves those rows untouched. A rename done as 100002 shows up in the document 100001 gets on the next login, which shows the two numeric users really share one company's cameras.